Every per-job registry read, an integer through GetRegInt or a string through GetRegStr, opens the job's section file twice. It opens it once to make sure the section's directory and empty file exist, then again to read the value. These reads are frequent, and the duplicate opening is avoidable work on every one of them. A read should open the section file once. Callers must see the same return values, the same values read and the same log lines as today, including when the job identity is incomplete or when the section cannot be made.

Today GetRegInt and GetRegStr take the registry lock and call GetRegSection. GetRegSection checks the input arguments and builds the key from lrep::ApplicationKey plus the mount path and suffix. It refuses keys with a "." or ".." component. It then calls HXPlatformInfo::makeSection, which makes the directory and empty file, and it logs any failure that call returns. Finally it logs the "Got regsitry section" line at level 7. The caller then builds an HXPlatformInfo and calls getRegInt or getString on that section, and that call opens the same file a second time. The cost comes from this split: making the section and reading from it are two separate registry calls, and each one opens the file.

The registry now offers makeSectionAndGetRegInt and makeSectionAndGetString. Each makes the section and reads the value through the one descriptor. makeSection's answer goes into *made, and when the key resolves but the section cannot be made, the section file path goes into *sectionFile. When making fails, the value is still read the plain way. The return value and the last error message match getRegInt and getString. So the job-side code only has to route its reads through these calls and keep its own logging the same.

I could have made GetRegSection take an optional reader, or copied its body into both getters. Instead I split it into two pieces in an anonymous namespace. JobSectionKey covers steps one to three, the argument check, the key build and the dot-component refusal, and it returns an empty string after logging when any of them fails. ReportJobSection holds the closing log lines: the "Unable to resolve" and "Unable to open file" messages and the level-7 line. GetRegSection becomes JobSectionKey, then makeSection, then ReportJobSection, so it behaves as before. It returns early on an empty key, which the old code also effectively did. A small template, ReadInJobSection, runs JobSectionKey, passes the key with out-parameters for the made error and the file to a lambda that calls the combined registry method, and then reports. The getters keep their lock handling, and the wording and order of the log lines stay the same in both.

An empty key is the edge case that matters most. GetRegSection used to return it and the getter still called getRegInt with an empty section. Now the combined call receives the empty key, the registry refuses it and makes nothing, and no report is written because JobSectionKey has already logged the refusal. The report is therefore guarded on a non-empty key. The failure branches in the report depend on whether the registry filled in the file. An empty file means the key did not resolve; a file that is set means opening it failed. This matches the header's contract that *sectionFile is set only when the key resolves but the directory or file cannot be made. In GetRegInt the not-found log still prints the section, so ReadInJobSection returns the key for that message.

Nothing else in this file has to change. Other callers of GetRegSection still get the same behaviour. The registry side, meaning the combined methods and the one-pass key path handling, is in place alongside this.

Tests should pin down four things. With the section already on disk, a read that makes its section opens the file exactly once. When making succeeds, made carries no error and the file out-parameter is left untouched. Missing sections and missing values give the plain "not found in section" message, not "does not exist". When the creating open fails, the EACCES failure is reported with the section file path while the value is still read. On the job side, the log output for refused keys should stay as it was.